The GUI test that pauses, resumes and then stops a run during the 400 ms delay after a text is flaky on a loaded machine. It checks that the run ended no earlier than about 300 ms after the last text. The clock starts only when the scenario poll notices the text, not when the text actually arrived. A late poll shortens the measured span and fails the check. The timing should be measured from the text's real arrival.

Right now the "next text" condition starts a QElapsedTimer the moment the poll sees far.received() grow past atPause. After s.done() the test asserts that at least 300 ms have passed since then. That timer starts whenever the poll gets to run, which can be well after the text reached the far end. The 400 ms delay begins just after the text goes out, so a late poll eats into the window. The run can then come back correctly and still show less than 300 ms, failing a test that should pass. It is a lower-bound check, so it must never be measured short. Moving the timer's start earlier inside the poll doesn't help, because the poll is the thing that lags.

I'll take the reference point from the far end. It probably already records an arrival timestamp per received text as far.arrivals(), using test::FarEnd::Clock, though that still needs a check. The end point is taken with FarEnd::Clock::now() right after the run-button click returns, before s.done() is checked, so the two instants share one clock. I then cast runEnded minus far.arrivals().back() to milliseconds and keep the 300 ms bound. The "next text" condition goes back to a plain size comparison. The edge case is that arrivals() must be non-empty and its last entry must be the text sent after resume. The scenario only finishes after that text, so it should be.